When reading the configuration from the logger fails, users see only a bare code such as "Unable to read the cars (device error -1)." This tells them nothing about what went wrong. The message should say what happened and what to do about it, for example check the USB cable, replug the logger and retry, or plug the logger in. A user whose logger is simply unplugged should not be told to contact the manufacturer.

Right now `unableToRead` builds "Unable to read X (device error N)." from the raw code. `readConfiguration` always adds "Please contact the manufacturing." when the settings read fails, even when the code is `result::notConnected`. There already seems to be a shared way to turn a device result into advice, `deviceResultText`, keyed by a `DeviceOperation`. I'd rather route through it with `DeviceOperation::readRecords` than write another code-to-text table here, so every place that reports device errors gives the same advice. I'll include its header.

The manufacturer hint should stay for real read failures and be dropped only for not-connected, because that case is the user's to fix. The tests need to pin down the exact new sentences. A bad-data fault on the car read (-1) should explain the unreadable sector. Reading settings on a closed connection (-10) should give the plug-it-in text and no manufacturer line. The config tool's exit-code test should also be checked, since it expects the same cars text.